Linking trains, whether by typing in the train table's "Proviene da" / "Prosegue come" columns or by "Collega a…" in the chart, passes a bare true/false for direction. Elsewhere a named side is already used. The calls read ambiguously and the two forms have to be translated back and forth. Every link path should say which side it means.

Today the table model's editLink callback and linkedNumber take a bool onward. setData sets it from whether the column is ProsegueCome, and displayed calls linkedNumber with false for ProvieneDa and true for ProsegueCome. The same bool runs through TimetableCommands::link, ChartCommands::chooseLink, the editor window's linkTrain, setLink and chooseLink, and the chart's context menu. Meanwhile LinkSide { Onward, Back } already exists next to PartnerByNumber, and the candidate helpers probably want a side too. A literal true at a call site says nothing about which way is meant.

I'll move LinkSide out of that header to a place the table model, the commands structs and the chart can all see. Then I'll switch each signature to take it. Inside linkedNumber I'll derive the local onward flag once, so the loop stays unchanged. The mapping must stay exact: ProsegueCome and Terminating mean Onward, and everything else means Back. The tests on linkCandidates and displacedLink should pass LinkSide::Onward and keep checking the same ordering and empty results.